When a database statement fails, the gateway has no way to tell whether trying it again could ever succeed. A lost connection, a deadlock or a busy SQLite file looks the same as a constraint violation, a syntax error or a trigger's refusal. Errors carry only their text, without the driver's code. As a result, a row that the database will always reject is retried forever, and nothing can record why it failed. Every database error should say whether it is transient or permanent and carry the driver's code, on PostgreSQL, SQLite and ODBC alike.

Today `Database::error` builds a `DbError` from the scrubbed context and driver text and nothing else. `fail` marks the failure, sets `lastFailure_` to `Lost` (when broken and not ODBC) or `Refused`, and throws that error. Nothing about the kind of failure survives. Callers such as the outbox processing, which probably wants to keep a Reason and count attempts, can only treat every failure alike.

The information exists, but not uniformly. QPSQL puts the SQLSTATE in `nativeErrorCode()`, and QSQLITE puts SQLite's extended result code there, whose low byte is the primary code. QODBC passes on only the driver's native code, so the SQLSTATE has to be read from the ODBC diagnostic itself through `SQLGetDiagRec`. I do not want the gateway to link ODBC when it does not use it. So I resolve the function with `QLibrary` from the `odbc` library that QODBC has already loaded, and compile that part only when `<sql.h>` is available. The handle comes from the query's result, or from the driver when there is no query, and must be a `void*`. I walk up to eight records and take the first whose class is not 01, since warnings name nothing. The message buffer can stay tiny because only the state matters.

The classification itself goes in a free function, `classifyDbFailure`, so it can be tested without a connection. For PostgreSQL and ODBC I use prefix tables where the first match wins. That lets a whole code like 55P03 or P0001 sit beside class rules. For SQLite I parse the leading number and switch on its low byte. ERROR, TOOBIG, CONSTRAINT, MISMATCH, AUTH and RANGE are permanent, and everything else is treated as a fault of the whole database. I reject parsing message text: it varies by driver and locale. Anything unrecognised, `Dialect::None`, and any failure while the connection was lost or being opened count as transient, because giving up wrongly is worse than retrying.

One ODBC case needs care. The SQLite ODBC driver reports S1000 for everything, so that state matches no rule. When the diagnostic text starts with "[SQLite]", I classify its native code as a SQLite result code. The ODBC rules are matched against the state read from the diagnostic. The reported code falls back to the native one when no state was read. `lost` comes from `lastFailure_`, which `fail` sets before calling `error`, so it reflects this failure.

Timing matters for reading the state. In `Transaction::commit` I read it before `rollback()` replaces the diagnostic. In `runCached` I read it before the cached query is erased. The existing two-argument `error` and `fail` stay as thin wrappers passing an empty state. The header needs the new overloads, `odbcState`, `DbFailure`, and the declaration of `classifyDbFailure`. `DbError` needs a constructor taking a kind and a code, and accessors for them; that part still needs a look.

Tests should construct `QSqlError` values and check both results. On PostgreSQL, 23505, 42601, 22001 and P0001 are permanent, while 40001, 55P03, 57014 and 08006 are transient. An unknown code is transient, and a permanent code is transient when `lost` is set. On SQLite, 1299, 2067 and 1 are permanent, while 5, 6 and a non-numeric code are transient. On ODBC, HYT00 is transient and 42S02 and 37000 are permanent. S1000 from "[SQLite]" with native 19 is permanent, and S1000 otherwise is transient. The reported code should be the ODBC state when one is given and the native code when not.